When the settings file cannot be written at close, the report names the file but not the reason, so a folder in its place reads the same as any other failure. Worse, if a FIFO sits where the settings file should be, the window could hang waiting on it. The window should open with its defaults, close normally, and report both the file and the cause. The FIFO should be left untouched.

Today the settings test for an unwritable file expects a single line, "Unable to write to" and the path. The INI layer probably already carries the underlying cause as a nested exception, since its own tests now unwrap that with rethrow_if_nested. So the settings window's error reporting should do the same: print the outer message, then the cause on a line of its own. For a folder in the file's place the cause is "Is a directory". I'd rather show what the system says than invent wording for each case. Non-regular files are the exception. Opening a FIFO for reading blocks until a writer appears, so the INI code has to refuse them before opening, and it reports its own cause, "not a regular file".

The new fixture creates the FIFO with mkfifo in BeforeShow, before the window exists. If loading ever tries to read the FIFO, the test hangs instead of failing, which is exactly the regression it is there to catch. The test should pin down several things. The window is visible and shows the default ball count of 63. Closing still hides it. Exactly one two-line error is reported. Afterwards the path still exists and is not a regular file, which proves the FIFO was not replaced. The test needs QFileInfo and sys/stat.h.